The command-line tools, like the rest of the app, learn only a bare result code when a track file cannot be read. When the cause is a system error, the tool prints whatever `errno` holds when the message is written, not the value saved when the read failed. Anything that runs in between, such as closing the file, can change it, so the printed reason can be wrong. The track readers should report a failure that carries its own kind and error number. The tools should then print the same "cannot read" and "is not a … track file" messages as before, with the right reason.

Today `LoadCliTrack` switches on the `ETrackLoad` that `format.pfnRead` returns. For `Unreadable` it calls `std::strerror(errno)` only after the reader has returned and cleaned up. `NotAFile` and `InUse` get fixed phrases. `Cancelled` and `Incorrect` both print "is not a %s track file". Elsewhere, `TrackLoadOutcome` makes the same late `errno` read to build a `COutcome`. The root cause is that the reader result has no room for the error number. The readers themselves are moving to `COutcome`: `LoadGpdFile` and `CXmlTrackReader::Parse` record `errno` at the moment of failure through `TrackReadFailure`. `ReadTrackFile` also drops its own `HostPath` call and passes `strPath` through. Once that is done, the CLI must consume a `COutcome`.

I could keep a switch here, but every branch except the bad-content one prints the same "cannot read" line. So I branch on `read.Kind()` only for `EOutcome::Incorrect`. Everything else goes through `CliCannotRead` with a reason from a small local helper. That helper maps `NotAFile` and `InUse` to the old phrases, and otherwise uses `SystemErrorText(read.Errno())`. `CliCannotRead` and `SystemErrorText` probably already exist for other commands. I still need to check that `CliCannotRead` prints the same "veltrip-cli <command>: cannot read <path>: <reason>" form and escapes the path like `CliEscaped`. This also lets me drop `<cerrno>` and `<cstring>`.

One edge case: the tools pass an empty progress callback, so `Cancelled` should never arrive. If it did, it would now go to the system-error text instead of the "not a track file" line. I note that in a comment rather than keep a dead branch. The old comment about command-line paths being host paths goes too, since the readers now take the path as given everywhere. A test should feed the CLI a missing file, a directory, and a malformed GPD or GPX file. It should pin the exact stderr line for each, with the missing-file reason matching the error from the failed open.